Several source files have drifted from the project's formatting rules. Some lines are wrapped more tightly than the configured column limit needs, alignments are off, and includes are duplicated or out of order. The code should be brought back in line with the formatter so whitespace noise stops showing up in unrelated changes and checks stay clean.

In this file, two statements are broken across lines without need. The `reconnect` flag in `DisconnectServer` is split three ways even though the `m_config.ReadBool` call can begin on the first line. The `setServerState` call with `InvalidPortReason.toString()` in `connectByUser` fits on one line. The logic stays as it is: `reconnect` still needs `!usersDisconnect` and the AutoReconnect setting, and the invalid-port path still releases the server and marks it Ended. Only the whitespace changes, to match the formatter's output with the wider column limit.

I apply the same pass across the other files rather than hand-editing this one, so the results agree. It re-aligns trailing comments in the model node, re-wraps constructor parameters and long expressions, and sorts includes. One include list repeats `transfers/downloads.h`; I drop the duplicate and keep one copy. There is no behaviour to test. A clean build, an unchanged test suite, and a formatter check that reports no differences are enough.